The mart list dialog loses work. Saving closes it before the list is checked, so a list that cannot be written is refused only after the dialog is gone, and every added item has to be entered again. The dialog also offers items the game does not use, which can never be saved. It does not say which town it belongs to, and its list is cramped. After a move, the message does not give the old and new offsets in both hex and decimal. A list that grew into free space also has to stay findable after later slot edits and after reopening the ROM.

Today `editList` opens the list window, runs the test's edit, clicks `cmdSave` and assumes the dialog is gone. The refusal test adds item 52, which the game does not use, and expects the ROM to be unchanged and the message "Item 10 of the list, number 52, is an item the game does not use." That check runs only after the dialog has closed, so the user is told why and the whole list they built is thrown away. I want the check to run while the dialog is still open. A refused save then writes nothing and leaves the dialog as it was, so the list can be mended and saved again.

Once the dialog offers only used items, item 52 can no longer be added, and the old refusal test cannot even be set up. The refusal I can still reach through the dialog is lack of room. I add item 30 two hundred times, which gives 209 items needing 420 bytes, more than the 256 bytes of free space. The expected message is "There is no free space (a run of FF bytes) for the 420 bytes of the longer list. Nothing was changed." The test records that the dialog is still visible after that click, that it still holds 209 items, and that the file still equals `before`. It then selects the last row and removes 189 items, leaving 20. The second save, done by the helper, has to succeed, so `zahl` reads 20 and `ro` points at `kMoved`.

`editList` itself must now show that a successful save closes the dialog. If it does not close, the helper closes it so that the modal loop cannot hang, and it checks a `closed` flag afterwards. Otherwise a dialog that stays open by mistake would pass or stall quietly.

A separate test pins down what the dialog offers and how it looks. It opens the dialog directly, closes it itself, and checks four things. The title reads "Items of the Mart of Viridian City". A town label shows "Viridian City". The item combo box has neither 52 nor 226 but does have 30 and 374. The list widget takes more than 0.6 of the dialog's height. The moved-list message in the existing test changes to "Its list moved from 0x9000 (36864) to 0xC010 (49168)", which gives both forms for both offsets, as the search window now does.

The trickier case is a list that has grown into free space. On the next open it has to be found at `kMoved` again. If a single slot edit could store an unused item there, the list would probably stop being recognised and the stale copy at the old place would be shown. So the test grows the list by 11 items and reopens the ROM. It then clicks `Image18` and picks row 52 in `List1`, and the only message must be "Item 1 of the list, number 52, is an item the game does not use." Then it picks row 31, saves with `save_rom` and reopens. `ro` must still be `kMoved`, `zahl` must be 20, and `item(1)` must be 31.

Elsewhere, the dialog needs the town name, the list of offered items and a way to ask whether a save is refused. The screenshot tool builds it with those as arguments. The main window passes them in and no longer does its own check after the dialog closes. That part is probably handled in the main window's mart code, and I still need to look at how the undo path interacts with a refusal made inside the dialog.